The RDS collector end-to-end test and the transport reconnect test are harder to read and diagnose than they need to be. The fixture has a tuning helper that only one test step uses, so a reader has to jump away from the test to see that retuning also clears the recorded results. Related checks that together identify a station, such as PI with PS, or PI with PTY, are separate assertions, so a failure shows only half of the picture. The reconnect test also checks packet delivery after reconnecting, which goes beyond what its name promises. The tests should stay focused and report useful failures.

Right now the RDSCollectorEndToEnd fixture has a Tune(MHz) member. It runs on the UI thread, clears recs, and calls tuner->SetFrequency. The only caller is the switch to 98.5 MHz in StationsDecodedThroughTransportAndTuner. The helper hides a side effect, clearing recs, that the following RunUntil condition depends on. I will inline that block into the test and delete the helper. That way the reset and the retune sit right next to the Seen/Last checks they affect. I am not keeping the helper for possible future tests, because nothing else uses it and this test is easier to follow without it.

For the station checks, the PI code and the confirmed PS name together tell me which station was decoded. The same goes for the decoder's PI and PTY text after the retune. I will join each pair into one comparison, "6204|FENWISK " and "C201|Information". If the wrong station or a stale one comes through, the single failure message then shows both values at once instead of showing only the one that mismatches. The trailing space in the PS string has to stay, because PS is eight characters wide. The other expectations stay as separate assertions: the RT prefix, the AF lists, and the clock time. They check independent features, and joining them would only make their messages harder to read.

In the transport test, ConnectsWithinOneIntervalAndReconnectsAfterUnplug, the tail registers a data handler, pushes Seq(7) and checks that it arrives. That covers data flow, not connection timing or the stConnected/stDisconnected/stConnected sequence. I will cut the test off after the status assertion. Before removing that tail, I still need to confirm that some other transport test probably covers delivery through RegisterDataHandler after a reconnect. If none does, that coverage belongs in its own properly named test.